Every client that connects through the relay gets a full connection set-up reply carried over the link from the terminal. These replies are large and nearly identical from one client to the next, so on a slow link each new connection pays again for the same bytes. The relay should be able to agree with a terminal that it will receive set-up replies as differences against a base both sides already hold. It should rebuild each full reply exactly before the client sees it. With an older terminal, behaviour must stay as it is today.

Today RssAnswerExtensions takes only the offered bits. It accepts LINKEXT_VOUCH when checkAuthorization is set and nothing else. It answers with a fixed LINKEXT_LEN buffer written by LinkExtWrite with no parameters. The answer carries no information beyond the bits, so there is no way to agree on a shared base for set-up replies. I want the relay always to be willing to take set-up differences, so ours gains LINKEXT_SETUPDIFF unconditionally. The extension also needs a parameter: the base the terminal offers. DlgReadReady now fills a LinkExtParams beside the offered bits. ProcessXready passes r.params along, and the answer echoes a base only when we actually hold the one offered. RssSetupOffered decides that. I am answering with that rather than the offered base as-is, because claiming a base we lack would make every rebuilt reply wrong. The answer buffer grows to LINKEXT_MAX, since parameters make it variable-length.

The bits stay an intersection with offered, so a terminal that does not offer SETUPDIFF gets nothing new. When the accepted bits lack SETUPDIFF, answered stays zero-initialised. When BufGet fails we still send no answer, as before, so the terminal goes on as with an earlier relay. The daemon data gains the base, per-client-id accumulators for replies in transit, and counters. ClientRec gains a rebuilt reply that RssConnReplyPump writes before anything else. ProcessConnectionRepl routes replies through RssSetupReplyIn when SETUPDIFF is accepted, and shuts down on a reply it cannot rebuild rather than pass along a wrong one. Whether RssSetupOffered handles an empty or unknown base probably still needs a look.

A test should pin down three things. With checkAuthorization off, an offer including SETUPDIFF is accepted as SETUPDIFF alone. The answered base is empty when we lack the offered base. An offer without SETUPDIFF leaves extAccepted and the answer bytes as before.